The company dialog's account ticks and its save are unreliable. The ticks do not always match the accounts actually stored. Unticking a currency deletes that account even when documents, settlements or lots still use it. Empty accounts are removed without asking. The company row and its accounts are not written together, so a failure partway can leave them out of step. The ticks should show the stored accounts. Removing a used account should be refused with a warning, and removing an empty one should be asked first. The company and its accounts should be saved all or nothing, and the list should then reopen on the company.

Today `WalutyFirmy` finds accounts by scanning the `Rach_WAL` dataset held in `KartotekaFirm` through `wierszRachunku`. What it sees is whatever that dataset last held, not necessarily what is committed. `Zapisz` calls `dodajRachunek` and `usunRachunek`, which append and delete dataset rows one at a time. A rename goes through its own `trFirmy.commitRetaining()`. Nothing checks whether an account is still referenced by TRANS, ROZLICZ or KONTO rows, and nothing asks the user.

I could keep the dataset helpers and bolt checks onto them, but that still depends on cached rows and scatters the writes across transactions. Instead, `WalutyFirmy` will read the committed account codes in a short read transaction via `RachunkiFirmy::Kody`. `Zapisz` will compute the accounts to add and remove against that stored state. It refuses with a warning if a removed account still holds documents, settlements or lots, and asks through a `core::MessageSink` before dropping empty ones. A single private `zapiszFirme` then writes the company and both lists inside one writer transaction, `m_zapis`, owned by `FirmyLogika`. So the constructor gains a `MessageSink &` and opens that transaction on `sesja.Database()`. The old row helpers go. Every place that constructs `FirmyLogika` has to pass a sink, and the callers beyond the test still need a look. `Wynik::zmodyfikowano` being false with an empty warning now means the user declined the question, so callers must not read that as an error.

Edge cases include a new company (id 0), which has nothing to remove, and an account kept alive by only one kind of holder. Answering no must leave both the name and the accounts untouched. Tests should pin down that the ticks reflect rows inserted directly into RACH_WAL without an earlier save. They should also check that refusal happens for each holder kind, that the question is recorded and honoured both ways, and that a failure leaves neither the company change nor the account change committed.